The "Profil erstellen" menu entry in the main window is always hidden, and it does nothing even when it is present. The catalogue maintainer needs a way to open the profile-creation tool from the main window. Ordinary users must still not see the entry.

Right now main builds the vorlauf, projektplan, info, updater and project-management forms on the stack, points the global F-pointers at them, and hands the main window to vorlauf and projektVerwaltung. The profile-creation form is never created here, so FProfil_erstellen stays unset. Profilerstellen1 is hard-hidden and has no slot connected. I will construct a TFProfil_erstellen next to the other forms and assign FProfil_erstellen the same way. Then I pass it to projektplan through setProfilwerkzeug, which also enables the menu entry. A simple setter keeps TFProjektplan decoupled from the import module, since it only holds a platform::Form*.

Visibility stays separate from enablement. The entry shows only when the environment variable asks for it, and it is enabled once a tool has been injected. The click handler guards against a null tool. The new include has to resolve, and FProfil_erstellen's declaration probably needs a look. A test should check two things. The entry is hidden by default and visible with the variable set to 1. Setting the tool enables the entry, and clicking it opens the tool modally.